The fuzzing support code has two custom mutators, one for a whole input and one for a single part of an input. Both decide the same way whether a text is PEM (it contains "-----BEGIN ") or DER, and mutate it as PEM blocks or as a DER tree. That decision and its handling are written out twice, in slightly different shapes. The rule should live in one place so both mutators always treat a text alike and a future change to it cannot drift. Fuzzing behaviour should otherwise stay as it is.

Today mutateDerOrPem, on half of its calls, copies the input into a string and checks for "-----BEGIN ". If it finds it, it calls mutatePemBlock on the string. If not, it calls mutateDerTree on a vector built from the raw data. On success it copies the result back over data and returns its size. Otherwise it falls through to LLVMFuzzerMutate. mutateDerOrPemPart picks one body, makes a string of it, and repeats the same branch inline. It records a mutated flag, and in the DER branch it assigns the output vector to text even when mutateDerTree has failed. It then splices the new text in only if mutated is true and the new total fits within maxSize.

I want one inline helper that takes the string by reference and returns whether it mutated it. If the text holds a PEM header it defers to mutatePemBlock. Otherwise it runs mutateDerTree on the text's bytes and assigns the result back, but only on success. The text is the same bytes as data in the whole-input case, so feeding the DER path from the string instead of from data gives the same input. Both callers become thin. The whole-input one copies text back and returns its size. The part one keeps its offset, total and memmove logic unchanged and just takes the bool. Leaving text untouched when the DER mutation fails is a small tidy-up. In the part mutator, total is still computed from text.size(), but nothing is spliced unless mutated is true, so behaviour there does not change.

Nothing else should need to change. The random engine is still passed by reference in the same order, so the choice of mutation per seed should stay the same. A check worth keeping is that both mutators still produce the same output for a fixed seed on a PEM input and on a DER input, and that a failed DER mutation leaves the part input as it was.